When the system proxy setting points at an auto-config script whose host accepts the connection but never answers, the analytics kernel's shutdown should still deliver what it can. Today the tests only check that such a kernel ends within its shutdown budget and leaves its events on disk. They do not cover the case where the analytics host itself answers at once. In that case, an upload already under way when the kernel is destroyed, and the final flush after it, should not give up. They should send every event exactly once within the budget and leave nothing on disk.

The existing proxy test tracks events under a hanging discovery and counts the unsent folder with ListDir, expecting 13 entries. That count assumes one stored file per event. Events that go to disk may now first land in a spill file and only become stored files when it is split, so counting the folder directly can be wrong. I switch that assertion to a count taken after splitting, the same way the other kernel tests now count. The case I care about is different: discovery hangs but the upload target answers. If both the in-flight upload and the final flush wait on discovery for the whole shutdown budget, they probably run out of time and save to disk events that could have gone straight to the server.

The behaviour I want is that these shutdown-time sends wait for discovery only for the first half of the budget and then go without proxies. Giving up on the proxy at once would be wrong when a slow but working PAC script exists. Waiting the full budget leaves no time to send. Half the budget is a split that still lets both the pending upload and the flush finish.

The test sets the user proxy setting to a silent listener's PAC URL and creates the kernel. It tracks ten events, a full batch, so an upload starts and triggers discovery, and waits until the listener has accepted one connection. Then it drops the setting and tracks three more events so the final flush has work. It times the destructor against the budget plus three seconds. It parses every request body and checks that all 13 ids arrived, each exactly once, so nothing is duplicated when the abandoned discovery and the direct send overlap. Finally it checks that nothing is stored on disk after splitting.